The stretch-row kernel tests and the blit-row kernel tests each carry their own private copy of the same random destination-buffer generator. It produces mostly opaque pixels and, unless asked for opaque-only output, makes roughly one pixel in eight carry a random alpha. The two copies have to be kept identical by hand, and any change to how destinations are randomised risks the suites silently drifting apart. I want one shared definition that both kernel test suites use, with the same behaviour and the same random sequence as today, so the tests keep exercising exactly what they exercise now.

Today the stretch-row test file defines `RandomDest(std::mt19937&, size_t count, bool opaqueOnly)` in its anonymous namespace. It fills `count` pixels. For each one, alpha is 0xFF when `opaqueOnly` is true or when `random() % 8 != 0`, and otherwise it is `random() % 256`. The low 24 bits come from `random() & 0xFFFFFF`. The blit-row test has a byte-for-byte identical copy, with a comment explaining that destinations are opaque or, every fourth case, partly translucent and clear. All three call sites, one in the blit-row test and two in the stretch-row test, pass `round % 4 != 0` as `opaqueOnly`. The duplication is the whole problem: nothing keeps the two in step.

I'll move the function into a shared test-support header alongside the existing `tests/support/VectorKernelSets.h`, in a `testsupport` namespace. Both files include it and call `testsupport::RandomDest` explicitly. Qualifying the call keeps it clear that this is no longer a local helper. It also avoids any ambiguity if a local name lingers somewhere.

The body has to stay exactly as it is. That includes the order of `random()` calls, because the condition short-circuits. When `opaqueOnly` is true, only one draw per pixel happens. When it is false, a third draw happens only on the one-in-eight branch. Changing that order would shift every later value in the seeded streams and quietly change which cases the tests cover. The header probably needs `<random>`, `<vector>` and `<cstdint>` so it stands on its own, and the build may need the new file listed, which I still need to check. `RandomSource` and `RandomRows` stay local because they differ between the files. No new test is needed: the existing scalar-versus-vector comparisons passing with the same seeds is the check that behaviour is unchanged.